When a school's own card template gives the grade column a narrow cell, a grade word such as "befriedigend" no longer fits on one line. The page layout then splits it wherever the line runs out, and the final content check refuses the whole card: it reports that the grade next to the subject is split mid-word because its cell is too narrow. Such cards should instead be printed with the word hyphenated at a syllable, as a person would write it. The data set's own hyphenation dictionary should decide where it breaks, and the syllable rules should decide for words the dictionary does not cover. A card should still be refused when even a single syllable is wider than the cell.

Today `ZeugnisDrucken` fills the card, runs `SeitenumbruchAnpassen`, and then hands the document to `KartenInhaltAbweichungen`, which has the last word. That check sees a grade wrapped inside a word and refuses the card with the message "die Note „…“ neben „…“ steht auf dem gedruckten Zeugnis mitten im Wort geteilt (…): ihre Zelle ist zu schmal". The refusal is right when the word is torn at random. The trouble is that nothing earlier ever gives the word a better place to break, so any template whose grade cell is narrower than the longest grade word cannot be printed at all.

I want a step between the page-break adjustment and the check. For each grade place in `k.Notenplaetze`, it asks the laid-out document where lines wrap inside that field. Only if a wrap falls inside a word does it rewrite the field text with optional hyphens at the allowed syllable breaks, so the layout can break there and draw a hyphen. A wrap counts as inside a word when the character before it is not a space, a hyphen or a soft hyphen. I would rather not put soft hyphens into every grade. Cards that already lay out cleanly then keep exactly the text they have now, and only the cases the check would refuse get touched. Shrinking the font or widening the column would change the school's template, which is not mine to change.

To learn where lines wrap, the document needs a new query. `Document` has `pageSpanOf` but nothing that lists line starts. I'll add `wrapsWithin(first, last)`, which walks the paged `QTextDocument`'s blocks and collects each line start after the first in a block, keeping those within (first, last]. The start of a paragraph is not a wrap. Field positions from `FeldAnfang`/`FeldEnde` are 1-based, so I subtract one before the query.

For the break points, the dictionary comes first. `TrennMusterLesen` gives a pattern like "be-frie-di-gend". I only trust it if, with the hyphens taken out, it matches the word case-insensitively. Otherwise it belongs to some other spelling, and I fall back to `Silbengrenzen`. Boundaries before the first letter or after the last are dropped. A grade made of several words is split on spaces, and each word is hyphenated separately. If a syllable is still wider than the cell, the layout will break within it again. I leave that to the check rather than inventing a fallback. Whether `KartenInhaltAbweichungen` already accepts a break right after a soft hyphen, and ignores the soft hyphen when it compares the grade text, still needs a look. The step is useless if it does not.

For tests, the fixture's `pruefen` should run the same step before the check, behind a `trennen` flag that defaults to true, so it mirrors the renderer. Existing cases should be unaffected as long as their grades do not wrap inside a word. `SetUp` registers the dictionary entry for "befriedigend" through `trennwort`. The new case puts "befriedigend" into a fourth column of fixed widths 2400, 1150, 800 and 330 twips. With 2400 it stays whole, with 1150 it should print as befriedi|gend, and with 800 as one syllable per line. With 330 the card is refused with the mid-word message. A fifth run at 1150 skips the step and must also be refused, which shows that the check alone still refuses a mid-word split. For the cards that are made, I rebuild the printed lines from `wrapsWithin` over the field and strip out the soft hyphens before comparing.